When a document is paginated, keep-with-next, widow-control and keep-together paragraphs get moved to the next page by writing page breaks and extra top margin into the document's own paragraph formats. Every exporter then has to recognise and drop that layout-only state. Pagination should leave the text untouched, so saved RTF and ODT files carry only what the author wrote.

Right now this RTF writer emits \pagebb only when the paragraph has PageBreak_AlwaysBefore, is not a section definition, and is not flagged KeepBreak. It also computes the written top margin by subtracting both TopMarginAdded and KeepSpace. Those two exclusions exist because RtfPagedLayout moves paragraphs by changing their block formats, with a marked break or with added top space, and takes those changes back before each new layout. That makes every writer, and probably the editor too, responsible for knowing about the layout's private marks. I'd rather have the layout decide for itself where a page starts, above a paragraph that would otherwise end a page apart from the next, or a line higher for widow control, without touching the document.

Once the layout stops writing into the formats, KeepBreak and KeepSpace have no meaning. I'm removing them from the property enum, and the writers go back to the plain checks. In this writer a page break is once again AlwaysBefore minus section definitions, and the top margin subtracts only TopMarginAdded. The ODT writer's pageBreakBefore shrinks the same way, and its header comment should stop mentioning KeepBreak. An author's own page break on a \keepn paragraph must still be written. The ODT test should build a real multi-page document with a kept heading near the end and check that the heading keeps with the next paragraph and carries no break of its own.